The man page test only checks the main manual for rendering warnings. The separate events man page under tools (vistrum-events.1) can carry formatting mistakes that nothing catches. It should also render cleanly under man's warning mode, so a broken page fails the test.

The ManPage test renders the main page into a scratch directory, collects whatever man prints as warnings, removes the directory, and expects the warning text to be empty. It then checks that every keyword appears as its own word. The tools/vistrum-events.1 page gets no such check, so a stray macro or bad escape in it would go unnoticed. I plan to reuse the same rendering approach for it, with no keyword check, since that list probably applies only to the main page.

I want this to be a small assertion, not a copy of the temp-directory setup. I'll run man with --warnings, ASCII output and LC_ALL=C for stable output, and with -l on the source-tree path built from VISTRUM_SOURCE_DIR. I send stdout to /dev/null and pipe stderr into grep -q. grep exits 1 when it finds nothing, and std::system usually returns that as 256, so I expect 256 and print the file path if the check fails. One edge case: if man is missing, the error text gets piped to grep, so the test fails loudly rather than passing.